The English translations bundled under :/i18n never load when the i18n resources are linked in from a static library. The folder looks empty, so no .qm files get installed and the app falls back to untranslated strings. The translations should load reliably at startup.

Right now loadEnglishTranslations opens QDir(":/i18n"), lists the *.qm files sorted by name, and hands each one to installTranslation. That only works if the dravik_i18n resource collection is already registered. It probably lives in a static library. When a resource file is linked statically, its initializer can be dropped by the linker or never run, so nothing registers it and the directory listing comes back empty. The failure is silent: the loop just installs nothing.

The fix is to call Q_INIT_RESOURCE(dravik_i18n) before the listing. The macro expands to an extern declaration plus a call, and it must not sit inside a namespace, because the symbol it references is global. The helpers in this file are in an anonymous namespace, so I'll wrap the macro in a file-scope static function and call that from loadEnglishTranslations. Calling it more than once should be harmless, since re-registration is probably idempotent. The build probably still needs a look to confirm the resource file really is named dravik_i18n.qrc. A test should check that ":/i18n" lists at least one .qm file after loadEnglishTranslations runs.